The transaction journals keep one optional field per privileged kind: quarantine, restore, trash and trash restore. That lets the in-memory state hold several pending journals at once. Yet the planner refuses to start a transaction while any journal is pending, and a state file is meant to hold at most one. Every check of "is this transaction's journal still pending" has to pick the right field and repeat the same transaction-ID test. I want the class to hold exactly one pending journal of whichever kind, so the invariant is enforced by the representation rather than by convention. Callers should still be able to ask for the pending journal of a given kind.

Today the class has four members, m_pendingPrivilegedQuarantine, m_pendingPrivilegedRestore, m_pendingPrivilegedTrash and m_pendingPrivilegedTrashRestore. journalOf<Kind>() is an if-constexpr chain that returns a reference to the matching optional. The templated paths use it in the same way each time. refuseUnverifiedJournal reads it and resets it. writeJournal's save callback checks `journal && journal->transactionID == request.transactionID` before resetting or deciding whether the request may still be sent. The synchronous tail of writeJournal returns the stored journal when the IDs match. saveClosedJournal resets the journal on a successful save. Outside this file, hasPending, load, persistOpenJournals and settleRefusal each go through all four fields in turn.

The root issue is that the representation allows states the rest of the design rules out. The comment in begin says the planner refuses while any journal is pending, so only one can ever be set. I'll replace the four optionals with one std::optional of a variant over the four request types, ordered as in PrivilegedKind. journalOf<Kind>() then becomes a std::get_if returning a pointer, or nullptr when nothing is pending or the pending journal is another kind. A small isPending(transactionID) visits the variant and compares IDs. That one helper replaces every copy of the "still ours" check, and those copies stop caring which kind they're in. Resetting goes through m_pending.reset() directly.

I considered keeping the four fields and only factoring out the ID comparison. That would leave the impossible multi-journal state representable, and load and persistOpenJournals would still need to reconcile it. The variant also makes hasPending a plain has_value. writeJournal's synchronous return changes too: it now returns the caller's own request when isPending holds, rather than a copy of the stored journal. Nothing between begin's assignment and that point should alter the stored request, so the two should match, but that is worth a look.

There are edge cases. isPending is not kind-checked, but transaction IDs are fresh UUIDs, so an ID match implies the same journal. In refuseUnverifiedJournal, resetting m_pending instead of the kind's field is equivalent only because journalOf already confirmed that kind is pending. load must pick one journal if an older state file somehow holds several. It takes the first in PrivilegedKind order and drops the rest, which matches the header note that the state holds at most one. persistOpenJournals writes only the matching state field and leaves the others as they are. Callers of the old pendingQuarantine()/pendingRestore()/pendingTrash()/pendingTrashRestore() accessors elsewhere need to move to pending<kind>(), which returns a copy rather than a reference. settleRefusal now visits *m_pending unconditionally, so it must only run when a journal is pending; that needs checking.

Tests should pin down several behaviours. A failed journal save clears the pending journal only when its ID matches. A journal settled or dropped before its save finishes is not sent. A successful closed-journal save clears it. load of a state holding one journal of each kind restores exactly that kind via pending<kind>(). persistOpenJournals omits a journal whose commit is being written.